The graphics and bitmap sources do not follow one layout. Some function signatures wrap well before the project's line width while others run long. Switch statements put case labels, statements and breaks on one line. Trailing comments on neighbouring declarations do not line up. The result is that any file touched by an editor with the formatter turned on picks up unrelated whitespace churn, which hides the real edits in review. The sources should be brought to the formatter's current output, with no change in behaviour, so that later diffs contain only intended edits.

This file holds the blitting helpers. Today `BlendXrgb` packs two of its three channel blends into a long first line. `DibTarget` maps `biBitCount` 16, 24 and 32 to `Rgb555`, `Bgr24` and `Xrgb32` with each case on one line. `Blit` and `StretchDIBits` have parameter lists wrapped at a narrower width than the one the formatter now uses, and the argument check in `AlphaBlend` is split across two lines though it fits on one. None of this is wrong as code. It just is not what the formatter produces, so the next person who saves the file with format-on-save creates a diff full of noise.

The cause is that the formatter settings and the checked-in text have drifted apart. The line width is wider than the one these signatures were wrapped to, and short case labels are not kept on one line. I am not going to hand-edit toward some personal style, and I am not going to loosen the formatter config to accept both layouts. Either choice would leave the drift in place. Instead I run the configured formatter over the affected sources and accept its output. That way the files and the config agree, and future runs are no-ops.

The main risk is that I change meaning while only meaning to move whitespace. In `DibTarget` the unsupported-depth path must still return `t` from `default`, and each supported case must still end in `break` so that the stride computation below the switch still runs. In `BlendXrgb` the shifts by 8 and 16 and the masking with `0xFF` have to stay attached to the same operands after rewrapping. The `AlphaBlend` condition must keep every comparison: `BlendOp != AC_SRC_OVER` and the four `< 0` checks on `width`, `height`, `src_width` and `src_height`. The `StretchDIBits` parameters must stay in the same order, including the unnamed `UINT` that comes before `rop`.

The same drift runs through the matching headers and sibling sources. That includes the declarations of `StretchDIBits`, `BitBlt`, `CreateDIBSection` and `CreateFontA`, the bitmap decoder's `StoredPixel` switch, `DrawDibBegin`, and the DirectDraw surface `Blt`. Those files get the same formatter pass in the same step, so declarations and definitions wrap the same way. Other files probably drift in the same way and need a look too.

No new test is needed, because behaviour does not change. What has to hold is that the existing test suite passes unchanged against the reformatted code. A second formatter run over these files should report nothing to change. If the project has a format check, it is the natural guard against new drift.